Every change to the task tree or rows makes the document's schedule re-read everything from scratch: rows, tree and links alike. This happens even when no links were added or deleted. On large projects this repeated full intake is slow during ordinary edits. The schedule should re-read only what actually changed. The full reload should be kept for when links change.

Right now CProjectDoc keeps a single flag, m_bScheduleStale. ForgetSchedule() sets it, and Schedule() then calls TakeInStoredRows() to take in rows, tree and links together. The view calls ForgetDocSchedule whenever its graph is built or a new task is put into it. So each edit that touches only the rows or the tree still reloads the links. I want two levels of staleness instead. An int, m_nScheduleStale, is 1 when only the tree or rows changed and 2 when links did too. ForgetSchedule(bLinks) raises it with std::max, so a pending link change is never lowered to a tree-only one. Schedule() calls TakeInStoredRows for 2, TakeInStoredTree for 1, then clears the value. The start value, and a freshly made schedule, stay at 2.

The view's ForgetDocSchedule gains a bLinks argument, defaulting to TRUE, and I drop its calls from graph building and PutNewTaskIntoGraph. I also add ScheduleStale(), so that NoteScheduleChange skips Note while a reload is pending: the reload takes in the whole span anyway. Tests should pin down three things. A tree-only forget followed by a link forget must still reload links. The reverse order must never downgrade. A new task named into a blank row must join the tree on the rows change that follows.